When writing the TaskbarNoMultimon policy value is refused with access denied, the program starts an elevated copy of itself through the "runas" verb. That copy is started with no owner window. Windows then does not show the elevation prompt in front. It only flashes a button on the taskbar, and that taskbar may be hidden. The prompt goes unseen, and the copy waits for an answer no one can give. The elevation prompt should appear in front of the user, owned by the program's main window, so the setting can actually be applied.

Today SetTaskbarNoMultimon opens or creates the policy key and writes the dword. If the status is RESULT_ACCESS_DENIED and noRelaunch is zero, it calls RelaunchElevated. That helper returns unless elevation keeps the user's own account, and it needs the whole module path. Then it calls platform.shell.Execute("runas", path, repeat, ShowCommand::Hide). ShellApi forwards this to ShellExecuteA with a null window handle. With no owner, the consent prompt has nothing to attach to, and Windows shows only a flashing taskbar button. For a program whose whole job is hiding taskbars, that button may be invisible, so the copy hangs until someone notices it.

The fix is to pass an owner window all the way down. SetTaskbarNoMultimon gains a WindowHandle owner parameter before Platform&. RelaunchElevated takes it too. Shell::Execute gets an owner as its first argument, which ShellApi hands to ShellExecuteA instead of nullptr. Passing an owner alone is probably not enough, because the prompt shows in front only for the foreground window. So before executing, when the owner is not null, RelaunchElevated calls platform.desktop.SetForeground(owner). I would rather make the caller supply the handle than have the policy code look up a window itself. That keeps the function testable with the fake platform, and it lets callers that have no window pass nullptr. With nullptr the old behaviour stays: no foreground call and a null owner to ShellExecuteA. The Win32 integration test passes nullptr with noRelaunch set to 1, so it never relaunches anyway.

Every Shell implementation must follow the new Execute signature. That includes ShellApi, FakeShell and the RecordingShell used elsewhere. FakeShell records lastOwner so tests can check what was passed. The callers of SetTaskbarNoMultimon in the application still need a look, to pass the real main window handle wherever one exists. The interface comment should explain why the owner matters.

In the existing policy tests, each call now passes a fixed dummy handle, MAIN, made from an arbitrary integer. The expected call sequences stay as they are. Tests should pin down that the relaunch uses MAIN as the owner of Execute, and that SetForeground is called on it before the prompt. They should also check that no foreground call happens when the owner is null, and none happens when no relaunch occurs, such as on success, non-access-denied faults, noRelaunch set, a wrong elevation type, or a bad module path. The foreground call itself may or may not appear in the fake's call log, which needs checking before exact sequences are asserted.